The command-line tool plans every job on a single stock: all frame parts share the same boards and all panels share the same sheets, whatever wood or sheet good each door style calls for. A shop that builds a maple job and a cherry job together, or mixes plywood and MDF panels, gets plans that put parts of different materials on one board, and a take-off with no idea of what each material costs. The tool should honour the shop's materials file, or one given on the command line. It should keep each material on its own stock and use the file's kerf. The lists should say which material each part, board and sheet belongs to, the take-off should give each material's cost and the job's total, and any material the file does not define should be reported.

Right now RunCli reads the stock file, builds the part list with CalculateShopPartList, and hands every part to MakeCutPlan with that one TStock. ValidateCutPlan, the take-off, the board and sheet lists and the label numbering all work from that single plan. Nothing knows about materials. A part's Material field, which can now come from a style or from a Material column in a parts CSV, is simply ignored, so parts of different woods end up on the same board. The GUI's shop lists tab is gaining the materials file, and the CLI has to plan the same way, or the two will disagree.

I'll load the materials file right before the door list setup. The path is the data folder's MaterialsFileName, or a new --materials FILE option that users type by name. The two sources fail differently. A file the user names explicitly must exist and must load; if it is missing or throws, I fail with CliExitFailed, just as a bad explicit input does elsewhere. The data folder's own file is optional: a load error there becomes a warning and planning goes on with the defaults. Loader messages are always passed to Warn. I pass styleMaterials, which is null when the file defines nothing, into CalculateShopPartList and MakePartLabels, so a shop without the file behaves exactly as before.

For planning I switch to MakeMaterialCutPlan and ValidateMaterialCutPlan. These plan each material on its own stock and, according to their header, give exactly the same plan as MakeCutPlan when no part names a material. I considered grouping parts by material inside the CLI and calling MakeCutPlan once per group. That would duplicate work the GUI also needs and would lose the rip planning and the cheapest-sheet-size choice. If the materials file gives a kerf, it overrides stock.Kerf, because the shop has one saw and the default stock uses it too. This has to happen on the labels path as well, so label numbers match the plan. Materials the parts name but the file lacks are still planned apart, on the default stock. I report each one with UndefinedMaterialMessage and set partsLeftOut, which gives exit status 1. The old local flag `materials` clashes with the new variable, so I rename it to `takeOff`.

The lists should gain material columns only when they mean something. withMaterials is true when the file defines any material or when any part has a Material set. A parts CSV with a Material column therefore gets the extra columns even without a file. That flag chooses BuildShopPartListGrid's variant, the Titles variants for boards and sheets, and whether the take-off uses BuildMaterialTakeOffGrid and FillMaterialTakeOff (with the plan, to price it) instead of the old FillTakeOff. I pass the list lines listMaterials, null without materials, so thickness text is only filled in when asked for.

The usage text has to document --materials and the extra columns: parts Material; boards Material, Thickness, Strip; sheets Material, Thickness; materials Material Name, Cost, plus a final "Material cost" line. It must also explain that undefined materials are reported on standard error and that --stock now means the default materials.

Tests should check the following. A job without a materials file and without Material values gives exactly the same output as before. An explicit --materials pointing at a missing file exits 2 and writes nothing. A mixed-material job never puts two materials on one board or sheet. An undefined material produces the message and exit status 1. The file's kerf reaches the default stock. The headers gain their columns both with a materials file and with a parts CSV that has a Material column.